The index core's I/O header pulls in the public C header and defines the adapters from the host's C file records. That ties the core to the export ABI. The core should only know its SeekRead/SeekWrite interfaces. Adapting the host's records belongs to the FFI export layer. Writer, reader and tests should behave exactly as they do now.

Today io.hpp includes tavren_dadiza.h and declares FfiInputFile and FfiOutputFile in tavren::io, wrapping ::FfiInputFile and ::FfiOutputCallbacks as SeekRead and SeekWrite. The writer export builds tavren::io::FfiOutputFile from the host callbacks, then writes and flushes through it. The reader export builds io::FfiInputFile for open_with_options. So any core code that includes io.hpp also sees the C ABI, even though readers and writers never need it. I'll move both adapters into a header beside the export sources, host_io.hpp, in tavren::ffi as HostInputFile and HostOutputFile. Then io.hpp can drop the C include, and its comment can point to the new place.

I prefer moving them to keeping them in io with a forward declaration, because the core should not see the C records at all. In this file I only swap the include and build tavren::ffi::HostOutputFile. The write and flush calls stay the same. The existing tests of the adapters should switch to the new names and keep pinning down the current behaviour: one write_fn call even for an empty slice, the fixed failure texts such as "write callback failed" and "read_ranges_fn is null", and a failed write leaving the count unchanged.